Every HTTP request made through the curl wrapper currently rebuilds its whole configuration: it fetches the current platform settings, works out the time-outs, CA file, TLS verification and response size limit again, and copies every custom header into a new list. This happens even when many requests run back to back under one settings scope that cannot change. A client that issues many calls pays that cost on each one. Within one settings scope, requests should reuse what they already worked out. A new scope, or running outside any scope, must still see the current settings.

Today `ZYLibCurlSendHttpReq` builds a `ZyPlatform::CurrentSettings` on each call. It pulls five values through the `positive` lambda and the text and integer lookups: connect and request time-outs, CA file, verify flag and maximum response size. It then builds a fresh `HeaderList` by walking `headers_`, adding the content type when a body is sent and adding `kNoExpectHeader`. It hands that list to the handle and lets it die when the call returns. None of this depends on the request itself, except whether a body goes out. So in a loop of requests under one settings scope, the same work repeats on every call.

For the settings, the question is when a cached reading is still valid. A scope's store does not change while the scope lives, so one reading per scope is enough. I cannot use the store's address as the key, because a later scope can land at the same address and would then wrongly reuse old values. The settings code is therefore growing a per-scope serial, exposed through `SettingsStore::inScope(&serial)`. It is drawn from a process-wide counter, is never given to two scopes, and is 0 outside any scope. I keep an `Options` member that records the serial it was read under, and `options()` returns it unchanged only when the current serial is nonzero and equal to it. Outside a scope the serial is 0, so each request re-reads as it does now. That keeps the current behaviour where nothing promises the file is stable. Nested scopes restore the outer serial on exit. Going back to an outer scope therefore just means one fresh read, which is correct and cheap enough.

I move the range checks unchanged into `options()`. Non-positive time-outs and sizes still fall back to the defaults, and only an explicit 0 turns verification off. The byte limit is still computed per request from `maxMB`, with the same overflow guard.

For the headers, I keep the built `curl_slist` in `sent_` and keep the lines it was built from in `sentLines_`. On each request I gather the lines the request would send. If they equal the previous set, I reuse the list; otherwise I free it and build a new one. Comparing line vectors is much cheaper than a list allocation per header, and it picks up any change to `headers_` or `contentType_`, as well as the switch between requests with and without a body. If building fails, `sentHeaders` returns null and the request fails with `kHeaderRefused` as before. The old list has already been freed at that point, and `sent_` is null, so no stale list survives.

The list now outlives the request, so ownership matters. The destructor must call `freeSentHeaders`. After `curl_easy_perform` I still clear `CURLOPT_HTTPHEADER`, because the list can be freed or replaced before the handle's next use. The class declaration needs the `Options` struct and the new members and methods, and probably `<vector>`.

Tests should pin down several things. Within one scope, editing the settings file between two requests does not change the second request's time-outs or verify flag. A new scope does pick up the edit. Outside any scope each request reflects the file as it is at that moment. Repeated identical requests reuse one header list. Appending a header, or going from a GET to a POST with a content type, sends the new set and nothing stale. A failed header build is reported, and a following request still works.